The modality worklist query asks for the wrong keys. It requests study and series attributes (Study Description, Series Description, Study ID) that no worklist item holds. It does not request what a stored document needs in order to link back to its order under IHE Scheduled Workflow: requested procedure description and codes, the referenced study, the step's ID, start time and protocol codes, and similar. So the step time never arrives and documents cannot carry the order linkage. Patient-root queries also send empty study-level keys, which have no place at patient level.

Today `FillPatientSearch` sets up a worklist query with a few top-level empties (accession, referring physician, other patient IDs, study instance UID). Inside the scheduled step sequence it asks only for the station AE, start date, description and modality. It then adds empty Study Description, Series Description and Study ID. Those are study and series keys, and a worklist sends them at best without being asked. Because the step's start time (0040,0003) is never asked for, the selector's `MWL_SeqSPSStartTime_0040_0003` stays empty and the list shows only a date. The step ID (0040,0009) and the protocol code sequence are never requested either. Without them, a document stored from a worklist item cannot fill the request attributes the way Scheduled Workflow expects.

I plan to drop the three study/series keys and ask instead for Requested Procedure Description (0032,1060) and Admission ID (0038,0010) as empty elements. Issuer of Accession Number, Referenced Study and Requested Procedure Code (0008,0051, 0008,1110, 0032,1064) become empty sequences. Inside the step I add the start time, an empty protocol code sequence and the step ID. A second problem sits in the shared tail of the function: for every model it puts Study Date and Accession Number, even when empty. A patient-root query at patient level should not return study keys. Dropping them always would be wrong, though, because a date or accession the user typed would vanish and the search would silently widen. So at patient root I send each key only when it is non-empty.

Tests should check each asked and not-asked worklist key explicitly. They should find the step's 0003 and 0009 inside the step, not at the top level. A patient-root search carrying only a name should contain neither 0008,0020 nor 0008,0050. The selector tests elsewhere will now expect the step time in the date column.